The boolean flags on design state, such as barrier, curved road and sign side, are still written with constants named after Visual Basic's True/False. That naming is unclear to readers of the C++ engine. The engine, its tests and its test fixtures should all use one neutral name for these flag values. They must keep the values they have now.

This test-support header builds fixture states. SketchState sets Barrier to engine::VbTrue. LevelState sets Barrier and CurvedRoad to engine::VbFalse. The rest of the project is moving these constants to FlagTrue and FlagFalse. The clear-zone code now includes "engine/values.h" in place of "engine/vb.h", and the sketch types move from engine to input. So this header has to follow, or it stops compiling once the old names are gone. I could keep a VbTrue alias to save the edits. But that keeps the unclear name alive, and it is better to switch every use now.

I only rename here. The numbers and the other fields, like RoadSpeed, AADT, BarrierDistance and Curvature, stay the same. The header probably also needs to include whatever now declares FlagTrue, and I need to check that. Tests that use these fixtures should pass unchanged, because the flag values are the same as before. That confirms the rename changes no behaviour.